Binding a supplier's part number to one of our parts can silently take the number away from another part. The bind dialog lists a supplier's numbers with whatever they were bound to when loaded. If another workstation binds the same number in the meantime, our bind overwrites it without warning. The bind should go through only while the number is still bound as the list showed it, whether to a part or to nothing. Otherwise the user should be told what it is bound to now. A missing number should still be reported as before.

Today `bindPartNumber` runs one unconditional update inside `transaction_.run`. It sets `wfbh` on the `gyslhdzb` row matched by `gyslh` and `gysbh`, and it returns whether any row was affected. The update never checks the current `wfbh`, so a binding made elsewhere after our list loaded gets overwritten. The list itself never carried `wfbh` either: `partNumbersWhere` selects only `gysbh`, `gysmc` and `gyslh`. So the caller has no "shown" value to compare against.

First I add `wfbh` to the select in `partNumbersWhere` and fill a new `boundTo` field on `PartNumber`. The dialog can then pass what it displayed as `shownBoundTo`. For the bind I follow the pattern the other stores now use: run the work with `db::runUnitOfWork` on the transaction's attachment, and inside it read the row with `select ... for update with lock` before writing. The row lock makes a competing bind of the same number wait until ours ends, so the compare and the update cannot interleave with another writer. I could fold the check into the update's where clause, as `wfbh = :shown`. But then a stale view and a missing number would look the same (zero rows), and I could not report the current binding. A bool result is too thin for that, so I return a small `BindResult`. Its outcome is `Bound`, `NoSuchNumber` or `BoundElsewhere`, and for `BoundElsewhere` it also carries the stored value.

Edge cases. The comparison trims both the stored value and the shown one, so char padding or a blank versus an empty string is not read as a change. If several rows share `gyslh` and `gysbh`, any mismatch among them yields `BoundElsewhere`, and the update does not run. Checking after the loop for no rows at all yields `NoSuchNumber`. I close the select before issuing the update in the same unit.

Callers of `bindPartNumber` need updating: they must pass the shown binding and handle the three outcomes. A test should cover these cases:
- a bind whose shown value matches commits and sets `wfbh`;
- a bind after another unit changes `wfbh` returns `BoundElsewhere` with the new value and leaves the row untouched;
- a nonexistent number gives `NoSuchNumber`;
- an unbound number shown as empty binds normally.